The code across the project is formatted inconsistently. Pointer and reference markers sit next to the variable name, constructor initializer lists and enums are packed onto single lines, and some lines run well past a sensible width. The fuzz harness for the version-check answer is one example, and the updater sources and test helpers are others. The goal is one house style everywhere, applied with no change in behaviour, so that diffs stay readable and a formatter can keep the code tidy from here on.

This fuzz harness feeds arbitrary bytes to ZelkorVersion::getEnd as the server's answer. It counts sigMsgUpdateEnd reports, records the code, and aborts on any inconsistency. Those checks are one report, evaluated agreeing with code >= 0, code no higher than 2, a non-empty version list exactly when code is positive, a strictly ascending list above the default ZelkorVersionStru, and targetVersion matching the last entry. None of that logic needs to change. The only problem is layout: `const uint8_t *data`, `char ***argv`, a three-line empty quiet handler, and one condition in the loop that runs too long.

I am applying the same style the rest of the project now uses. The `*` and `&` attach to the type. The empty quiet handler collapses onto one line with `{ }`. The long condition breaks before `||`, with the continuation indented one level. The other sources get the same treatment: initializer lists with leading commas, brace initializers with a space, and wrapped binary operators leading the next line. Applying it in one sweep is better than touching files piecemeal, because mixed styles would keep returning otherwise. I leave the ordering of operands untouched so that no reader has to re-verify the logic.

The edge cases are purely about not altering semantics. When the loop condition is split, the short-circuit order and the parenthesised `i > 0 &&` guard must stay exactly as they are. Every string literal and cast has to survive byte for byte. No new test is needed beyond building the fuzzers and running the existing suite, which should behave identically. Reformatting the whole tree again should yield no further changes.